The add-expense dialog stretches its form rows when it is resized to its fixed 460×320 size. The kind row with its add button grows tall and the fields spread apart. The rows should keep their natural height, with the spare space going below the form and above the confirm button.

Today the dialog's QVBoxLayout holds the form and then the confirm button, centred. The dialog is resized to 460×320, which is taller than the form needs, so the layout hands the extra height to the form. The kind row is a plain QWidget that wraps m_kind and the add-kind button in a horizontal layout, and it uses QWidget's default size policy. That means it can grow vertically, so that row is probably where the slack ends up, and it looks bloated next to the other inputs.

I want to fix this in two places. I set kindRow's vertical size policy to Fixed so it stays at its hint height. I also add a stretch between the form and the confirm button so the leftover height has a place to go. Doing only one of these is probably not enough: without the stretch the form still takes the space; without the Fixed policy the row could still expand. I keep the 460×320 resize. A test should show that kindRow's height equals its size hint after the dialog is shown.